When an SNTP query goes through a SOCKS5 proxy, the Timeout set on the query does not bound the UDP association. A proxy that accepts the TCP connection and then says nothing keeps the query waiting for the proxy's own per-answer limit, far beyond the query's time-out. At the other extreme, a query with Timeout 0, which should only take an answer already queued, cannot finish an association at all.

The whole query should respect its time-out, while the association always gets at least five seconds. When an association fails, callers should be able to tell whether the proxy itself failed.

Today RequestTime applies Timeout only to the wait for the answer. The association with the proxy probably runs on the control socket's own SocksTimeout, and that limit applies to each answer separately. A silent proxy therefore stalls the query for that long, and a proxy that drip-feeds its bytes can stretch it further. After such a failure, Sock().LastError() is 11003 however the association failed. An unreachable proxy, an overlong username refused before anything is sent, a stop request and a proxy that hangs all look the same to the caller.

I want one start time, taken after TargetHost is resolved, because resolving stays unbounded. The association gets a limit for the whole exchange: Timeout, but never less than 5000 ms. A negative Timeout keeps meaning no limit. The answer wait then gets whatever is left of Timeout, counted from that same start, and it still takes at least one look without waiting. Raising the association's per-answer SocksTimeout would not help, because a drip-feeding proxy defeats any per-answer limit. The bound has to cover the association as a whole.

The socket also needs to record whether the association failed at the proxy. That covers silence (control error 10060), a refused method, a refused association, a close after accepting (10054), and a relay address that does not resolve. It does not cover nothing listening (10061), our own refusal of overlong fields (10022), or a stop. The flag has to reset on a new Connect, since a new destination has had no association yet. A working proxy with a silent server behind it must leave the flag false and LastError 10060. The header comment on RequestTime should spell out these timing rules.

In this file, the silent-listener test should see the query end after roughly five seconds: at least 4900 ms and well under the proxy's long wait. It should report 11003, control error 10060 and a failure at the proxy. With Timeout 0, a relay that needs 400 ms should still be in use, with no proxy failure and a total under 5000 ms. The unreachable-proxy test should expect no failure at the proxy. The rejected-answers test should zero both halves of the timestamp, so that the value it checks is really zero.